The install progress test is too strict. It requires every progress report from the start of the cramfs copy to the end to be labelled "cramfs", which ties the test to part ordering and labelling that are not the behaviour under test. The test should check only per-part progress.

The test collects the progress reports in `seen` as label and percentage pairs. It advances `cramfsFrom` to the index where the cramfs copy starts and expects the report just before it to be at 100. It then checks that percentages strictly increase, except at the `cramfsFrom` boundary where the count starts again. A final loop also demands that every entry from `cramfsFrom` onward carries the label "cramfs". That last loop assumes cramfs is the last thing ever reported. If anything reports after it, or the labelling changes, the test fails even though per-part progress is correct.

I am dropping the label loop. The two real properties stay: the earlier part finishes at 100, and progress only rises within a part. While I am editing the monotonic loop, I am turning the inline condition into an early `continue` on `i == cramfsFrom`, so the reset point stands out as the single allowed exception.